Whenever the program reads one album's tracks, SQLite first has to build a temporary index over the whole track table. This happens for the track list and for the synchronisation's album details, and it makes large libraries slow. New library files should be created with an index on the track table's album id. When files from earlier versions are upgraded, they should get that index too and keep all their rows. If the index cannot be made, the file must still work, only more slowly, and the user should not see a message box about it.

The track table, tMusicTracks, is looked up by QVCDID, but today only its key's indexes exist. A query filtering on QVCDID therefore gets no index, and SQLite makes a temporary one on every read. The schema describes each table's fields and CreateTable makes indexes only for key fields, so nothing ever produces a plain index on a non-key field. My plan is a small schema list of extra indexes, each given as table, index name and field, currently with just one entry: QVCDIDIndex on tMusicTracks. I prefer this to adding an "indexed" flag to SchemaField, because the field tables and the key handling stay as they are, and code that doesn't know about the index still reads the file as before.

One helper walks that list for a given table. It skips an index that already exists. It treats a look-up failure other than "item not found" as an error and does not append blindly. If an append fails, it logs the failure and carries on instead of failing the table. CreateTable calls the helper before it appends the table. UpgradeLibraryDatabase calls it through a new EnsureIndexes for every table, placed after EnsureTable and EnsureColumns, because a column that is made again loses the indexes on it. A missing index must not turn into a failed upgrade, since the file still works without it.

The test should read EXPLAIN QUERY PLAN for a select by QVCDID. It should check that a new file uses an index. It should check that an old-style file, made with key indexes only and holding an album with three tracks, does not use one before the upgrade and does afterwards. It should confirm that qTrackCntInAlbum still counts 3 after the upgrade and that no message boxes appeared. I'll also reshape the track-list benchmark so it reports the list against a raw read in the same run.